The window's shell code carries its own fallback copy of the playlist editor's size formatter, used for the "Total Files Size:" label. That copy only exists until a shared formatter arrives, and it is switched in or out by a header-presence check. Now that the media code provides the size text, the shell should use that one shared formatter. There should be a single source of truth for how byte counts read (bytes, KB, MB, GB), and the build should not depend on whether a header happens to exist.

Right now this file checks with __has_include whether "playlist/sizetext.h" exists. If it does not, it defines a local sizeCount in its anonymous namespace, along with a helper cut that truncates to a set number of decimals and strips trailing zeros. PagePanel1_Change calls it to fill totalSizeText from totalSizeDob. That means two possible formatters, chosen at build time, and a <cmath> include that is there only for the fallback.

The media subsystem now exists. Window1 creates a MediaPage and forwards filePreview and stopmovie to it. Its "media/mediatexts.h" should be where the size text lives. I'll include that header unconditionally and call media::sizeCount explicitly, so name lookup cannot reach some other sizeCount. Then I'll delete the conditional block, the fallback cut/sizeCount pair and the <cmath> include. I'm not repointing the check at the new header, because keeping the conditional would keep the ambiguity this is meant to remove. I still need to confirm that media::sizeCount takes a double and matches the old thresholds (1024, 1048576, 1073741824) and decimal counts (0 for KB, 2 for MB, 4 for GB), with truncation rather than rounding. Otherwise the label text changes without anyone noticing.

The anonymous namespace stays, because kTitleSuffix is still in it. A test should pin down the label text across the unit boundaries, for example 1023 bytes, exactly 1024, a value just under 1 MB, and a GB-sized total. It should also cover trailing-zero trimming such as a whole "2 MB", and an empty list, which should give "0 bytes".